On the add-stock form, the job-number lookup and the template defaults no longer match the data. Jobs are now identified by their event id, with no separate job number. The item template's default-activity column is now named defaultactivity. The form should list open jobs by that id and pick up the template's sell-or-scrap default again.

The form binds UniDBLCBJobNo to UniDSJobNos with "jobnumber" as both key and display field. The open-jobs listing behind it now returns only vehicleschedule_id and scheduled_date, because an event's id is its job number. So the lookup would find no jobnumber field. Intake now checks the chosen job against vehicleschedule_id, which means the value the combo hands back must be that id. Pointing both key and display at vehicleschedule_id fixes this and shows the user the same number that items and process flows store.

GetTemplateValues reads "default_activity", but the itemtemplate column is now defaultactivity. The old read would fail or leave SellOrScrap empty, so I rename the field read. I should search the other forms for remaining uses of jobnumber on vehicleschedule and of default_activity. A test should check that picking a job stores its vehicleschedule_id, and that a template's default activity sets SellOrScrap.